The checking harness still drives "verificar todo" by clicking the Command3 button, and it judges "the run is done" and "the lines blink after start-up" by asking Timer6 directly. The checking run's timers and logic are moving out of the window into their own widget-free object. The harness should drive and observe the run through that object, so it keeps testing behaviour and not widget names.

At the moment checkTicket fills the numeros boxes for the given lines and clicks Command3. It then serves events in 50 ms slices until Timer6 is active again or 10 seconds pass, and reads the five Label3 counts. main() likewise treats Timer6 being active as "the highlight timer runs" after start-up and after the two checking runs. Those are window internals. Now that the window hands the run to a VerificationRun reached through run(), that object owns the scan, count and highlight timers. Timer6 and Command3 probably stop being the source of truth, so the harness should ask run().isHighlighting() instead.

I call run().start() rather than looking for a button. start() resets the results and starts the scan, which is what the press did. The wait condition keeps its meaning: after line E the highlight timer runs again, so isHighlighting() going true marks the end of the run. The 10000 ms cap stays. I still read counts from Label3, which checks that the window mirrors what the run emits. The expected counts 34000 and 34500 and the start-up and post-run highlighting checks should hold as before.